When an archive's lookup hints are intact as a block but one hint names the wrong window, every lookup that lands in that window fails with Corruption. That happens even though the index itself is sound and a search without hints would find the record. A damaged hint should cost speed, not answers: such lookups should still return the right record or a true miss, with a warning logged. Verification should catch a hint that disagrees with the index, so the damage is reported rather than hidden. Callers should also be able to read a namespace's hints.

Today, when the `find_signed` branch before it is not taken, `find_entry_in_namespace` returns whatever `find_hinted` gives whenever `hints_` is set. Going by the header comment, `find_hinted` reads the window of records the hints name plus the record after it. If the first or last id of that window is not the hint's, it returns `Corruption`. So a single bad hint makes part of a namespace unreachable, though the binary search without hints over the same index would answer correctly. The block's own checks can still pass, because a block that is resealed after a hint id changes looks valid. So this can't be left to the open-time checks.

I'll change `find_hinted` to return `std::optional<DatResult<MvaEntry>>`. It gives nothing when the window's ends disagree with the hints, and it logs a warning at that point. The caller then falls through to the plain search. I'm not dropping the hints wholesale at open, because one bad hint shouldn't slow every other lookup. And a window whose ends match is still trusted, since then its records are the ones the hints named.

The in-memory binary search is written twice, in `find_signed` and the window path. I'll factor it into `detail::record_position` and use it in both. Verification should also check that each record a hint names holds the hint's file id. For that I'll expose `lookup_hints(k)`, which returns an empty span without hints or for an out-of-range `k`, next to `lookup_hint_spacing`. The header comments for lookup and verify need rewording to match. The damage tests should replace the `wrong_at` outcome with a "steered" one. In that case lookups of ids in the named range are right and a warning is counted through a spdlog sink, while block-level damage is still refused at open.